Several test files each carry their own copy of the code that measures process resources: resident memory from /proc/self/statm, and CPU time from getrusage around an idle event loop. The copies drift apart and are easy to get subtly wrong. I want one shared implementation that every test uses, so idle-CPU and memory checks behave the same everywhere.

This test file defines its own residentKiB(), which reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024. It pulls in unistd.h only for that. Two other test files each time an idle QEventLoop with getrusage and a QElapsedTimer. One sums ru_utime and ru_stime through a helper, cpuSeconds(). The other does the before/after arithmetic inline. That is three hand-rolled copies of the same platform code. I would rather move them into one ProcessUse header than leave a private helper in each test. The callers then use runIdle(ms), which returns an IdleUse holding cpuSeconds and wallSeconds.

Here I drop the local residentKiB and the unistd.h include, and include ProcessUse.h. The shared header needs to keep a residentKiB with the same meaning, size in KiB and 0 if statm cannot be opened, so the calls in this file keep working unchanged. The existing assertions should still hold: CPU under 0.2 of wall time after the unit goes away, and the idle CPU percentage in the other file. A small check that runIdle's wallSeconds roughly matches the requested duration would pin the helper down.